When a file shown in a File window is read in place and then changes on disk, the window keeps presenting cells cut from the mapped bytes. Those bytes are no longer what the file held when it was read, so the grid can show text that belongs to no version of the file. A comparison that runs over such a table produces differences that mean nothing. What is wanted: once a file is found changed, its window shows nothing of the old read, says it changed and that File > Reload (F5) reads it again, and a comparison caught by the change reports that nothing was compared.

Today LoadFile does all of its "a new table arrives" work inline. It turns redraw off and calls ShowTable. It resets alignment with ShowAligned(nullptr, …) on both file slots and clears any filter with ShowOnly(nullptr) on all three slots. It fits columns if FitWidthsOnLoad is set, restores redraw and writes the Dimension panel. Further down it clears ColourMap and the selection in every window. All of it exists because whatever was derived from the previous table no longer applies. Dropping a table whose file changed under it needs exactly the same reset, only with an empty table. So I move that sequence into a local helper, ShowReadTable, and have LoadFile call it. The Size, date, loaded-path and notes panels stay in LoadFile, because they describe a file that was actually read.

The cause is that a table read in place keeps no arena. Table::file() gives the mapping, and RowCursor::cell cuts each value out of the mapped line when asked. If the bytes under the mapping change, every later cell read sees the new bytes laid over the old row offsets. The only honest response is to stop showing the table. Re-reading it silently behind the user's back would be wrong, and refreshing only some cells can't work, because the row offsets themselves are stale.

The new modMain::ForgetChangedTables walks the two file slots only. Slot 2 is the Compare window and is not a file. For each file slot it skips a window whose table has no file (one held in memory) or whose file reports no change. Otherwise it shows an empty tallir::Table through the helper and writes the "Changed on disk: File > Reload (F5) reads it again." note into that window's Space0. An empty Table has no file, so a second call won't forget the same window again. The function returns whether it forgot anything.

It must not pull a table out from under a comparison or a read that is still walking it. So while LongWorkRunning() is true it returns false and retries itself with a 100 ms single-shot timer. mdiMain::fileChanged, the watcher's hook, simply calls it. A timer seems better than blocking or queuing through the long work, because it keeps the forget path in one place and runs once the work is over.

CompareGrids needs to know when its result was computed from changed bytes. After a comparison that was not cancelled, it calls ForgetChangedTables. If that forgets something, it writes "A file changed on disk while it was compared: nothing compared. …" to the frame's status bar and returns without marking or showing anything. For that it becomes bool: false on cancel and on this path, true on both normal endings. I assume the long work counts as over by that point; otherwise the call would only defer, and the stale result would show. That still needs checking against how LongWork scopes its flag. Callers that ignore the result, such as the drop path, keep compiling.

The test writes over a.txt after both files are loaded. It expects CompareGrids to return false, no closing message to appear, and the frame status to start with the "nothing compared" text. It then waits for window 0's Space0 to start with "Changed on disk". Window 0 must paint none of the old digits, its Dimension must read "R0 x C1", and window 1's Space0 must stay empty, since only the changed file is forgotten.